The logging and assertion macros in this header have line-continuation backslashes padded out to a wider column than the longest line in each macro needs. The rest of the code is being reflowed to a consistent line width. These macros should be aligned to match, so that formatter runs stop producing noise.

DEVIO_LOG and DEVIO_ASSERT both behave correctly today. The problem is cosmetic: their trailing backslashes sit several columns past the end of the longest body line. Any formatter pass with our line-length settings would rewrite them. The same kind of reflow is going through the callers. In RunLoopQueue, a long DEVIO_LOG call gets its format string moved to its own line. A wrapped boolean in remove_runloop_events gets joined onto one line because it fits.

I want each macro's backslashes aligned one space after its longest line. For DEVIO_LOG that line is the log_write call. For DEVIO_ASSERT it is the log_assert_failure call. I won't reorder tokens or touch the `"" format` literal trick, the __VA_OPT__ comma, or the do/while(0) wrapper. Expansion has to stay identical, so only whitespace before each backslash moves. No behavioural test is needed. Building the code that uses both macros, plus a formatter check that comes back clean, is enough.